Clubs using the registration portal cannot see or book shooting times. For each distance that has relays, they need a page listing the relays and their club's shooters with assigned targets, plus a way to book a relay for chosen shooters. A refused booking should show its reason, and the page should link from the club's overview.

Separately, when many clubs save at the same moment, every request waits for its own commit to disk, which slows things down. Requests arriving together should be answered faster, and one failing request must not undo the others.

Today `handleRequest` builds an `Anfrage` and calls `beantworte` right away, turning a `DatabaseError` into a 503 plain-text answer. It then calls `schreibe(socket, request, antwort)`. Every request is its own unit of work, so every save pays its own commit. I want requests read in the same pass of the event loop to share one transaction. To do that, I append each one to a pending list and start a single-shot `QTimer` with a zero interval. Its timeout runs `beantworteWartende`, which opens a `TransactionScope`, answers each request inside its own `SavepointScope` and commits once. Only after the commit does it write the answers. A failing request rolls back only its savepoint and gets the 503. If the outer transaction or its commit fails, every answer becomes that 503, because none of the work stuck.

Deferring the answer changes what I can hold on to. The `QHttpServerRequest` does not outlive `handleRequest`, and `schreibe` probably only used it to decide on gzip. So I record `gepackt` from `Accept-Encoding` in the `Anfrage` and pass that bool to `schreibe` instead. The socket may close before the timer fires, so the pending entry holds it as a `QPointer<QTcpSocket>`. I still need to check that `schreibe` copes with a null socket. Because `Wartend` stores an `Anfrage` by value in a `QList` member, the forward declaration no longer suffices. The struct moves from the source file into the header, unchanged apart from the new field.

I could have used a fixed delay to collect more requests per commit. But a zero interval adds no latency and still groups everything that arrived in one read. I also considered keeping the immediate path and batching only POSTs. That would split the logic for little gain, since a read-only GET inside a savepoint costs little.

The relay feature adds a route, `/schiesszeiten`, and a `schiesszeiten` handler taking the session. It calls the new `PortalSeiten::schiesszeiten`, which takes the relays per distance, the club's shooters, their bookings, the token, the open flag, a note and an error. An error makes the page answer 422. The handler probably goes through `AbloesenBuchung`, and the club's overview gains the link. Tests should pin down several things: two saves in one pass both persist, one failing save leaves the other intact, gzip is still honoured on deferred answers, a closed socket does not crash anything, and the relay page lists only shooters with a competition at that distance. A refused booking should come back as 422 with its reason.